The old whole-archive zip writer, which takes a list of fully materialised name/data entries and returns a string, is still around next to the streaming builder. It copies every entry's data and then the whole archive once more. Remove it, with its entry struct, so archives have only one construction path.

Right now the header declares two ways to build a stored zip. StoreZipBuilder writes each entry's data straight into the buffer that becomes the reply body. StoreZipWriter::write takes a vector of ArchiveEntry, each owning its name and a std::vector<std::uint8_t> of data. It sizes and reserves the builder, then memcpys each non-empty non-leading entry into place. It finishes with the first entry as the leading one and then copies the finished ByteBuffer into a std::string. The bytes are materialised in the entries, copied into the archive, then copied again into the string. It is a thin wrapper over the builder and adds only an entry-count check, a reserve and copies. I'd rather delete it than rework it to return a ByteBuffer, since callers that hold data can call addEntry and finish directly.

Removing the class removes the only use of ArchiveEntry I know of, so the struct goes too. The kMaxEntries check and the size estimate leave with it. I still need to check that the builder enforces the entry limit itself. I also need to grep for any remaining callers or tests of StoreZipWriter or ArchiveEntry and move them to the builder. Tests should keep covering the builder: a leading entry placed first, an empty archive through finish(), and the too-many-entries error.